The rename and undo sources don't follow one consistent formatting style. Some braced initializers have a space before the brace and some don't. Some long calls and string concatenations run past the column limit, and operators sit at the end of a line in some places and at the start in others. I want the whole code base, including the undo code and its tests, to follow the project's formatter rules so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The undo code already behaves correctly, but its layout drifts from the formatter's output. StoredTime builds FileTimestamp{seconds, nanoseconds} with no space before the brace. The log line in UndoName that reports a rename back to the old path sits on one line that is too long. The SetStatusMessage call in UndoNow splits the ternary in a way the formatter doesn't produce. The same drift shows up elsewhere. RenameWalk has long log calls and string concatenations that end lines with a plus, and empty initializers written as {}. The property test has aligned trailing comments and a long name pool, and the rename tests write QList<QByteArray>{...} with no space.

I'll run the formatter over the affected files instead of fixing them by hand. That gives me one uniform result: a space before braced initializers, { } for empty ones, binary operators leading the continuation line, and calls wrapped at argument boundaries. The changes must only touch whitespace and line breaks. I need to keep every string literal byte for byte, including the Chinese status messages and the quoted log text, because the tests compare row status text and prompts. There is also an if-with-initializer in IsHeldForThisRun that now splits after its semicolon, and its logic must stay the same. No new test is needed. The existing rename, undo and property tests should pass unchanged, and that confirms the reformat is purely cosmetic.